Loading a collision mesh whose convex decomposition is already cached still rebuilds every piece's convex hull from its points each time, and that rebuild is most of the load. We want the hulls kept on disk beside the cached points and turned straight back into shapes on the next load. A shape made this way must be the very one building from the points would give. A hull file that is damaged or malformed must be refused and rebuilt, never read out of bounds.

Today Shape::convex_hull gets a Hull from detail::compute_hull, rejects it unless detail::is_solid holds, and then builds the ConvexPolyhedron in place: points, faces, planes, mass moments by fanning each face loop, the support search from build_hull_search, the Bullet core, and the local box. All of that lives inside convex_hull, so a Hull read back from a file has nowhere to go. I'll split the building into a static Shape::Impl::from_hull that takes a Hull and an optional KeptHull. It is a member of Impl so it can construct a Shape. convex_hull then only computes the hull and hands it over. The KeptHull's search part goes to build_hull_search so the neighbour lists and starts need not be derived again. How build_hull_search treats a kept part that does not fit the hull still needs a look there.

Since a Hull can now come from disk, from_hull must check everything its queries index into or divide by. It needs at least four vertices and as many grid vertices as vertices, all coordinates finite, and every face loop of at least three entries whose indices are below the vertex count. Only after that can I work out the volume. I'll recompute it with a shared detail::enclosed_volume, pulled out of compute_hull, instead of trusting a stored number. is_solid then judges the recomputed value.

Tests should pin down that a compound read back from the hull cache matches one built from the points bit for bit. That covers points, faces, planes, moments, local box and the search grid. They should also cover damaged or foreign cache files being rejected and rebuilt, and out-of-range face indices or non-finite coordinates making from_hull return none.